The typedefs for the VST callback and effect function pointers wrap their parameter lists earlier than the project's formatter now expects, and several other sources are out of step with it in the same way. The source should match the formatter output so that format checks come back clean and future changes carry no layout noise. Behaviour must not change.

In this header, `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectProcessDoubleProc` break their parameter lists at a narrower width than the rest of the code now uses. The host-facing classes and the tests show the same drift: `dispatch` and `handle` declarations wrapped early, trailing comments aligned to the old layout, and short `if` bodies on their own lines. The probable cause is that the formatter's settings changed and the tree was never reformatted. Fixing only this header by hand would leave the other files inconsistent. So I run the formatter over the whole tree and accept its output, including the reflowed lambda arguments in the hostile-call tests and the short out-of-line functions that it now expands.

The risk is that something other than whitespace changes. Every typedef must keep the same return type, parameter types, order and names, because plug-in and host code depend on these exact signatures. A build followed by the existing tests should show no behaviour difference. If the project runs a format check, it should report nothing left to change.